Exporting the schedule table to Excel works, but the library that writes the workbooks is linked into the program. Together with the cryptography library it brings along, it loads at every start and takes the largest share of start-up memory beyond the toolkit's own, even for users who never export. It should load only when an export is first made. If the library cannot be found or is incomplete, the export should fail cleanly, naming the library it looked for, instead of the program failing to start.

Today the export code calls the xlsxwriter functions directly: workbook_new_opt, workbook_add_format, the format setters, the worksheet writers and setup calls, workbook_close, and lxw_strerror in the error message. Because those symbols are linked, the dynamic loader maps the library, and everything it depends on, the moment the program starts. The start-up measurements show this as the largest cost after the toolkit itself. Yet only the export path ever touches it.

I want to load the library on first use. I'll keep including the xlsxwriter header, because the types, enums and signatures are still needed at compile time. I'll gather every function the file calls into one struct whose members are typed with decltype of the real declarations, so a signature mismatch can't creep in. An accessor, xlsx(), fills that struct once from a QLibrary opened by the name the build gives as KOLBRANT_XLSXWRITER_LIBRARY. It keeps the result in a function-local static optional, and every call site goes through it. QLibrary suits this better than hand-written dlopen/GetProcAddress because it handles platform naming and is already at hand with Qt. Letting the QLibrary object go out of scope does not unload the library, so the resolved pointers stay valid.

I resolve all eighteen functions up front instead of one at a time as each is first needed. A library that is missing, or the wrong version lacking one export, is then rejected before any workbook is begun. That way an export never fails halfway through writing sheets. If any resolution fails, xlsx() throws a small NotLoaded value carrying the library name. export_xlsx catches it beside LibraryError and reports "无法导出“%1”：找不到写 Excel 工作簿的库 %2。" with the native path and that name. The result is cached, so a failed load is not retried in the same run. I accept that, since the library won't appear mid-session.

Edge cases need some care. NotLoaded is thrown from the Workbook constructor at its first xlsx() call, before book_ is set. The destructor doesn't run for a half-built object, and once built it only calls workbook_close when book_ is non-null, which implies the load succeeded. The LibraryError handler calls xlsx().lxw_strerror. That is only reached after check() caught a library error, which means the functions were loaded, so it cannot throw NotLoaded from inside a catch. The function-local static also makes the first load thread-safe if exports ever run off the main thread.

Elsewhere, the build probably has to stop linking xlsxwriter into the executable, still provide its include path, and define KOLBRANT_XLSXWRITER_LIBRARY as the file name or path to load. Packaging then has to ship the library where QLibrary will find it. All of that still needs a look in the build scripts. The memory comparison script should show the drop once the link is gone.

A test should pin down that an export writes a valid workbook, meaning sheets, formats and the footer, exactly as before, now through the loaded functions. It should also cover the failure: with the library name pointing at something absent, export_xlsx must return a failure naming the path and the library, and leave no partial file behind.